The window tests only ever load pages from a loopback web origin, so nothing exercises a window whose first page comes from the application's own local origin under its content security policy. I want a test that starts the test program with its main window opening a packed page on the local origin, and checks three things. Only inline scripts whose hashes are in the policy run. Fetches outside the allowed connect sources are refused and reported as violations. The page can close its window so the run ends cleanly. Without this, a policy regression on local pages would go unnoticed.

The existing window tests share a fixture that drives the test program with QUILLORA_TEST_ORIGIN and QUILLORA_TEST_PAGE. They collect report lines and events into a ProgramRun. The test program is getting a separate mode. When QUILLORA_TEST_LOCAL_PAGE is set, its first window uses an app URL served from the packed window test pages, with the security settings from the configuration. In that mode the authority gets empty loopback and main-host strings, and the prefix rewrite now checks that the loopback string is non-empty. That mode needs its own run, so the fixture does not fit. I'll write a standalone TEST with its own temporary home, its own cache and data directories, and its own Xvfb display.

The page, check.html, has to report once under "local" and then close its window. I'll read lines until the last event is "Exit", with each read bounded at 60 seconds. If the program hasn't exited by then, I kill it, so a stuck page can't hang the suite. After the loop I take the exit status.

The assertions come in an order that gives useful failure messages. First, no "error" report. Second, a "local" report is present, and if it isn't, the failure prints the "attempts" report. The origin must be quillora://localhost. The hashed head script must have run and the added script must not. The outside fetch must be refused with a TypeError. There must be exactly two violations: first a connect-src violation whose text starts with "connect-src http://127.0.0.1:9", then a script-src violation. The events must be exactly Ready then Exit, and the status must be zero. Pinning the violations' order and count is deliberate, so a looser policy that lets something else through shows up. check.html and its place in the packed pages still need to be written to match these expectations.